The test helper that advances playback step by step stops too early after a device's clock fails. When the failed device is let go and no devices remain open, Step treats this as "nothing playing" and returns, even though playback has not yet asked for a replacement device. As a result, tests of clock failure never see the replacement being requested or opened. Step should keep going until another device has been asked for, whether that request opens one or gets nothing back.

Right now Step returns true as soon as log.alive is zero or log.received is empty. That makes sense when nothing was ever opened, or when playback truly has no device. It does not fit the moment right after a failed device is destroyed. The FakeDevice destructor lowers alive, so the count drops to zero. Playback still has to respond by calling the opener again. Step sees zero, decides it is done, and the test never gets to observe the replacement being requested.

I need to tell apart "no device because none is wanted" and "no device because a failed one was just released and nothing has been asked for yet." The simplest place to track this is a flag in DeviceLog that the fakes maintain under the log mutex. The destructor sets it when the device being destroyed had failed. It is cleared when a new FakeDevice is constructed. It is also cleared in FakeDevices' opener when it runs out of replacements and returns nullptr, because a refused request still counts as an answer. Step then returns early only when received is empty, or when alive is zero and no loss is waiting for an answer. I considered having Step count calls to the opener instead, but the opened counter lives inside the opener lambda and Step only sees the log. Keeping the state in the log means everything is read under the same mutex.

There are edge cases to handle. A device destroyed without failing must leave the flag as it was, which is why the destructor ORs rather than assigns. OpenNoDevice never touches the log, so the flag does not matter there. Tests should pin down that a clock failure with one replacement available leads Step to wait until the new device exists. With no replacements left, Step should return once the nullptr answer comes. The comment on Step needs to say that another device is asked for.